When a document window opens in its normal (non-maximised) state inside the main frame's MDI area, it comes up tiny, at the editor's small size hint. It should instead open at a usable size that fits within the area, the way a new desktop window does.

Right now CMainFrame::addChild clears m_maximizeNextActive and hands the child straight to m_mdi->addSubWindow without sizing it. A child shown normally therefore takes whatever size the embedded editor's size hint gives, which is small. I could change the editor's sizeHint, but that hint probably matters elsewhere, and a fixed hint cannot follow the area's real size. So before adding the sub-window I resize the child to three quarters of the viewport's width and height. I only do this when m_mdi is visible, because before the frame is shown the viewport size is probably not meaningful. Maximised children are not affected, since maximising overrides the normal geometry.

The test sets the child show command to 1 (normal), creates a document with FileNew, and restores show command 3 at once so later tests are not affected. It checks three things: the child is not maximised, it is at least half the viewport in each dimension, and its geometry lies inside the viewport rectangle. The size check's failure message prints both sizes to make a failure easy to read.